An IPv6 host with a numeric zone, such as fe80::1%1, comes out mangled. This happens when the endpoint is written back as text, and also when an unbracketed address is refused and the error message shows it. The host should appear exactly as typed, with the port after it.

TEndpoint::text builds its result with chained QString::arg calls, first arg(host) and then arg(port). The second call scans the whole string produced by the first, including the host that was just substituted. A zone written by number, as in "fe80::1%1", contains "%1". That is now the lowest placeholder left, so the port lands inside the host and the real %2 stays in place. The refusal in TEndpoint::parse for an unbracketed IPv6 address has the same flaw. It chains arg(text) and then arg(defaultPort), so an input like "fe80::1%2" gets corrupted in the message the user reads. Named zones such as %eth0 escape this only because they are not digits.

The fix is to use the multi-argument arg overload with both values as QStrings. It substitutes every placeholder in a single pass and never looks again at the text it inserts. That means converting the port with QString::number first. Escaping '%' in the host would also work, but it is more fragile. Tests should pin down that text("fe80::1%1", 502) gives "[fe80::1%1]:502", that "[fe80::1%1]:502" parses, and that the refusal for "fe80::1%2" quotes the address intact with the default port.